Column titles in the grid are cut off at the column's edge. Titles such as 小テスト1 and 小テスト2 then look the same, and the only fix is to widen every column. The title row should show enough of each title to tell them apart without widening columns. There should also be a way to widen columns until their titles fit whole on one line.

Today the title row is exactly one row_height_px() high. row_y, last_visible_row, update_scroll_bars and border_at all assume that, so a long title is simply clipped at its column's edge. I'll keep one line as the normal case. When any title fails to fit its column, the row grows to two lines, tracked in title_lines_. A title that still doesn't fit is shortened at its start with 「…」, because the end is where titles like these differ. This is better than making every column wide, which would waste room for marks. The layout itself goes to columnfit::fit_title, which can be tested without a widget. update_title_lines has to run when row 0 changes and whenever widths may change.

The header now exposes title_height_twips so that mouse selection measures against the real title height. It also exposes title_width_twips, which a window command can use to widen columns, never narrowing them. Tests should pin down fit_title in three cases: a title that fits whole, one broken over two lines, and one shortened at its start. They should also check that a character too wide even on its own leaves only 「…」.